The developer console has no way to make its cockpit call. It should fire hook 8 in mode 2, but only while the cockpit glass model is loaded. The in-game key prompt also needs to send its typed text to the cheat entry. Both need a single place in the cockpit hook layer.

This file wraps each cockpit hook in a small call function. Each one reads its slot from `plane_CurrentDescriptor.cockpitHooks` and calls it only when the slot is set. The tac-map mark wrapper, for example, packs its x and y into one argument. Neither the console's cockpit call nor the key prompt has a wrapper yet. The header's numbering maps entries 0 to 10 onto hooks 1 to 11, so hook 8 is entry 7.

For the console, I reuse the `Hook` helper in the anonymous namespace as `Hook(7, 2)`. That keeps the descriptor lookup and the "only when set" check in one place, which I still want to confirm in the helper itself, instead of copying the slot-reading pattern again. I guard the call on `avionkrx_GlassModel`, so no hook runs while the glass model is absent, and I include its header. The key prompt just forwards its text to `cheat_Command`, which needs `debug/cheat.h`. The header gets matching declarations. Callers probably still need wiring to these functions.

Tests should check four things:
- With the glass model unset, nothing is called.
- With it set and slot 7 filled, the hook receives mode 2.
- With it set but slot 7 empty, nothing is called.
- The prompt's text reaches `cheat_Command` unchanged.